The world globals cover only the turn, the player nation and the selected region; the globe's regions have no shared home. The rules, the loading code and the GUI need one indexed set of regions where a region's index is its ID. References into that set must stay valid across reloads.

Today the globals header declares gCurrentTurn, gPlayerNation and gSelectedRegion. gSelectedRegion is already an index into regions, yet nothing names the collection it indexes. I am adding a global gRegions as a vector of unique_ptr<TRegion>, with index equal to region ID. TRegion forbids copying and is referenced by pointer from elsewhere: TSpy::Region points at a region, and the region's Spy points back. For that reason I use owning pointers rather than a vector of values, so the objects do not move when the vector grows. Only a forward declaration of TRegion is needed in the header. The definition goes in the source file, which includes the region header.

The comment sets the contract. TEarth.LoadRegions sizes and fills the vector and reuses the objects already there. TEarth.Destroy empties it. The rules change values but never the array. LoadRegions probably still needs checking to confirm it keeps the existing objects. A test should pin down that a TRegion pointer taken before a reload still points to the same object afterward, and that gRegions[i]->ID equals i.